Two places in the SET-statement handling each parse the variable being assigned: the optional SESSION or LOCAL keyword, a bare name or an @@ system variable with an optional session or local prefix, then "=" or ":=". The two copies already differ slightly in how they reject a malformed @@ name. Any future fix to one, such as accepting another spelling, would probably be missed in the other, and the two callers would then disagree about the same statement. I want that parsing done once, so both callers accept and reject exactly the same assignment targets.

Right now `plainSettings` and `setsReportedVariablesOnly` each walk the tokens of one SET assignment by hand. Both skip an optional `session` or `local` word and take a Word token's text as the name. For a SystemVariable token, both split the text on '.' and drop a leading `session` or `local` part when there are exactly two parts. Both then step past the name and require a Punct token of "=" or ":=" before moving on to the value. The logic is the same, but it is written out twice.

The copies have already drifted. When the @@ form still has more than one part after the prefix is dropped, `plainSettings` returns `std::nullopt` at once. `setsReportedVariablesOnly` instead leaves the name empty and lets `isReportedVariable` reject it. The ordering is the same: each checks the name before checking the "=", but they reject in different ways. None of this is a bug yet. It is the kind of divergence that turns into one when somebody extends a single copy.

I'll move the parse into one helper that takes the token list and the index by reference. It returns the assigned name, leaving the index just past the "=". It returns an empty string when the tokens there don't form such an assignment. An empty name works better as the failure signal than `std::optional` or a bool plus an out-parameter, because both callers already validate the name. `setsReportedVariablesOnly` gives it to `isReportedVariable`. `plainSettings` gives it to `isPlainName` and the `notPlain` check. So each call site shrinks to one line, and rejection still runs through the checks each caller already has. The helper adopts the `setsReportedVariablesOnly` style for a bad @@ name and leaves the name empty. It also returns empty when the "=" or ":=" is missing, so neither caller needs its own punctuation check.

This depends on the empty string failing both validators. For `isReportedVariable` it already must, because the current code passes an empty name to it. For `isPlainName`, it matches a regex against the string, and that pattern probably needs at least one character. I still need to check that the pattern cannot match an empty string. If it can, `plainSettings` would start accepting garbage. Another difference: a missing "=" used to be caught after the name checks and is now caught before them. The outcome should be the same, since both paths reject.

Index handling needs care. The helper advances `i` past the name slot even when that slot was neither a Word nor a SystemVariable, just as both copies do now. On success `i` sits on the first value token, which is where the value parsing in both callers expects it. The bounds-safe `at` lambda returns a default `SqlToken` past the end, so a SET that stops early just yields an empty name.

Tests should pin down that each caller accepts `SET x = 1`, `SET SESSION x := 1`, `SET @@x = 1`, `SET @@session.x = 1` and `SET @@local.x = 1`. Both should reject `SET @@global.x = 1`, `SET @@a.b.c = 1`, a missing "=", and a statement that ends right after the name. A case that mixes a valid assignment with a malformed second one after a comma would check that the index advances correctly across the loop.